Tunnel throughput over the TLS and DTLS channels is far below what the cipher can handle. Over TCP, each record leaves as its own small segment. Nagle's algorithm can hold a packet until the peer acknowledges the previous one. A pacing congestion control such as BBR, often the system default, slows bursts on the carrying connection even though the tunnelled flows already do their own congestion control. Over DTLS, bursts of full-size datagrams get dropped when the default socket buffers fill. The stop check also costs a system call on every received packet. The tunnel should run close to line rate on both channels.

Today `channelConnectTcp` opens a non-blocking stream socket and connects with the system's default options. That means Nagle is on and the congestion control is whatever the host picked. `ioSend` sends each record wolfSSL hands it with `MSG_NOSIGNAL | MSG_DONTWAIT` and nothing else, so every tunnelled IP packet probably becomes its own segment. The receive path calls `stopping()`, which polls the stop eventfd with a zero timeout. That is a system call per packet just to learn whether someone asked us to quit. Datagram sockets keep the kernel's default buffer sizes.

For the stream channel I want two behaviours that pull in opposite directions. A packet on its own must leave immediately, so I set `TCP_NODELAY`. A run of queued packets should still be coalesced. Rather than buffering records myself, I'll pass `MSG_MORE` when more records are waiting behind the current one, and let the kernel cork them. The socket layer doesn't know about the send queue, so I add a function pointer, `moreQueued`, to `ChannelSocket`. The TLS client sets it after the handshake to check whether `uv_send_worker` has anything left. Datagram sockets must never get `MSG_MORE`, so `ioSend` also checks `!io->datagram`. A null pointer means no corking, which keeps the handshake path and any other users unchanged. I also request `cubic` through `TCP_CONGESTION`, because a pacing algorithm on the carrier fights the inner flows. If the module is unavailable the setsockopt fails and I ignore it, so the system's choice stays.

For DTLS I add `channelSizeDatagramBuffers`, which sets both receive and send buffers to `kDatagramSocketBuffer`. It tries the `*BUFFORCE` options first, since those go past `rmem_max`/`wmem_max` but need privilege. When they fail it falls back to plain `SO_RCVBUF`/`SO_SNDBUF`, which the kernel clamps to its limit. The DTLS client calls it on the new fd.

For stopping, I add an atomic `stopRequested` that `requestStop` sets before it writes the eventfd. `stopping()` then becomes a relaxed load. The eventfd stays, because `waitReady` still polls it to break out of a blocking wait. Relaxed ordering is enough, since the flag guards nothing else. If the flag is set while a waiter is parked, the eventfd write still wakes it.

A test should check five things. The flag reports true after `requestStop` without touching the fd. A connected TCP socket reports `TCP_NODELAY` set. When the module exists, `TCP_CONGESTION` reads back as cubic. `ioSend` sets `MSG_MORE` only for stream sockets with a callback that returns true. For a datagram socket, the buffer sizes should read back at least the default and, where permitted, near the requested size. The kernel reports doubled values, so the check should allow for that. An end-to-end check should confirm that a single packet on an idle tunnel isn't delayed by corking, because the last record of a burst is sent without `MSG_MORE`.